The end-to-end patcher tests only run an unsigned patch. A release patch is signed with Authenticode by velmora-patch, so we need a test showing that a signed patch still applies and records the version just as an unsigned one does.

Today PatcherTest runs the patcher built from the scenario (AppliesThePatchAndRecordsTheVersion, AppliesACodedPatch, and others). None of these runs a patch that has gone through Authenticode signing. Signing writes a certificate table into the executable. If the patcher finds its appended data by reading its own image size or file layout, a signature could shift what it reads. We say the signature changes nothing the patcher reads, but no test pins that down. I add a test modelled on the plain one: install, start the patcher at a path from E2E_SIGNED_PATCHER, check for a dialog, expect kPatchApplied, expect the run to have ended, then ExpectPatched. I avoid signing at test time. A build step is cleaner.

The build has to make a certificate, sign a copy of the patcher with velmora-patch, and pass its path in as E2E_SIGNED_PATCHER. That build wiring probably lives in the build files, and I still need to check how it works on non-Windows hosts under Wine. The test must assert the same outcome as the unsigned case, so any divergence shows up.